Copying the shown picture to the clipboard pops an error box too often. It complains when the source picture cannot be read, when the capture file cannot be written, and when another program holds the clipboard, even though in each case nothing has changed. Copy should fail quietly when nothing was touched. It should warn only when the copy fails for lack of memory, because then the user might otherwise assume a bitmap landed on the clipboard.

Today OnCopyToClipboard builds a message for each failure. ExportShownPicture returning kExportNoSource gives "could not be read". Any other non-Ok export result gives a "could not be written" message naming CaptureFilePath(). The kClipboardNoBitmap and kClipboardBusy results from CopyBitmapFileToClipboard each have their own text. Only kClipboardCopied returns quietly. In most of these cases the clipboard and the old capture file stay as they were. Interrupting the user there is noise, and it is inconsistent with OnClearClipboard, which already says nothing when the clipboard is held. I reduce the handler to two early outcomes. Any export result other than kExportOk returns silently, and a busy clipboard returns silently. I keep the message for kClipboardNoBitmap but reword it to name the cause, not enough memory, instead of "too large". Per the comment I am writing, that is the case where the clipboard would be left emptied without a bitmap, so the user needs to be told.

The tests need updating. The failed-export test should expect zero message boxes, with the old clipboard text, no CF_BITMAP, and an unchanged capture file. The held-clipboard test should expect no box from either copy or clear, and the check that GDI objects are not leaked stays as it is.